The Elemis printer's test suite is missing several verdict and ledger scenarios that the thermal printer's suite is getting. These are a retry with a new date of goods registered the day before, a file with no issue date printed on three days, a ledger with stray quotes, and an earlier layout's verdict that must stay a verdict when the ledger is written anew. None of these are checked on the Elemis.

There is also no test for a verdict given while an interrupted print's device program is still running. That verdict must be refused and record nothing, because the program may still register the receipt. After the program ends, printing again must answer from the receipt journal and must not print the receipt a second time.

The Elemis test file already runs a few shared verdict scenarios through `verdictRoad()`, for example `runAnUpgradedShopsVerdictOnAnotherIssueDate`. It does not include `ledgerreadroad.h`, and it has nothing for the restamped retry, the dateless three-day file, the stray-quote ledger or the rewritten earlier-layout record. The ledger look-up now collects the lines it could not read: `answerFromLedger` passes an `unread` vector to `recordsInLedger` and hands it back in `LedgerAnswer::unread`. The refusal text for a file that gives its own issue date is also worded differently. Behaviour that is shared like this should be tested on every printer, not only the thermal one.

For the shared cases I am calling the same runners the thermal suite calls, with this fixture's `verdictRoad()`. I am not writing Elemis copies. The scenarios are about the host's ledger and messages, not about the device. One runner should then describe both printers, so a change in wording or in how the ledger is read cannot pass on one road and drift on the other. The thermal road gains a `setPrinterClockAhead` hook for the next-day scenarios. I still need to check how the Elemis road provides the next day's date for the restamped retry and the three-day file, because those tests depend on it.

One case belongs only to the Elemis: the device program keeps running after dobhost is killed. I kill dobhost at `driver:program-started` and hold the program at `elemis:paid`, using a hold folder made with `makeHoldFolder`. At that point the printer has taken payment but the program has not yet journaled the receipt. The killed print must exit with 128 + SIGKILL. I wait up to 60000 ms for the hold and then snapshot `paragon.stan`.

With the program frozen, I give a verdict and expect a refusal with `kExitOperationFailed`. The error text must say device 1 is busy with an interrupted operation's program, that it may yet register the receipt, that nothing was recorded, and to wait and print the document again. I try both "no" and "yes". "No" is the dangerous one, since it would let the receipt be printed twice. "Yes" is also refused, because the only trustworthy record is what the program eventually writes to the journal. The output must not claim the document is fiscally registered. The journal must be byte-for-byte unchanged, and `storedAnswers()` must have no entry for the number.

Then I release the hold, wait until the device lock file is free, and expect `registered(number)` to be 1. Printing the document again, as the refusal told the user to do, must succeed with "Dokument zarejestrowany fiskalnie: tak" and leave the count at 1. A verdict of "no" given afterwards must still be refused. The stored answers for the number must be exactly {"tak"}, and `expectEveryStoredAnswerTrue()` must hold. Together these pin down three things: a refused verdict leaves no trace, the journal answers the reprint, and the paper holds the receipt once.

Beyond this file, the thermal suite gets the same four shared tests and the clock hook. The dobhost road's expectation follows the new "Zapisz, że tamten paragon jest zarejestrowany, bez pliku" wording. The ledger header gains `unread`. `ledgerreadroad.h` has to provide `runAStrayQuoteLedgerAnswersEachSaleOnce` and `runAnEarlierLayoutsVerdictStaysAVerdictWrittenAnew`, which both suites now include.